Copying pictures off a camera has several rough edges. Names such as ".bashrc", or names containing control characters like a bell or a newline, are written into the pictures folder when they should be refused. Copies do not keep the time the camera recorded, and a file that was turned upright no longer matches its camera original, so a second transfer copies everything again. A failed download may disturb an existing file with the same name. With several cards, the progress bar restarts for each card. Transfers need to be repeatable and predictable.

Today the name check refuses names that climb out of the folder or name no file at all: a path into a subfolder, ".", "..", the empty name, and similar. Anything else is taken as a file name. A leading dot gives a hidden file, and control characters end up inside a real file name that is hard to see or type. I want these names refused as well, and counted under their own failure reason, so a user can tell a rejected name apart from a camera that failed to send the data. In the existing name test I add a dotfile, a bell character and an embedded newline, move "good.jpg" to the tenth item, and expect nine failures where there were six, with unsafe name as the most common reason.

The repeated-transfer problem probably has two causes. First, a copy gets the time it was written rather than the "time" the camera reports for the item, so anything that compares times sees a new file each run. Second, when turning is on, the bytes on disk differ from the camera's bytes, so a size or content comparison cannot recognise the file. I would rather decide "already there" from the camera time, written to the copy's modification time, plus the name, than keep an extra record beside the pictures. The camera time is already in the item list, and the file itself then carries what is needed. The test reads st_mtim through stat and checks the exact seconds the camera gave.

The cases that matter are mixed settings: not turned then not turned, turned then turned, and turned first then not turned. In the last case the existing copy is turned and the camera original is not, and the second run still has to leave it alone: no copies, two already there, and the file the same as after the first run. A fixture JPEG with an EXIF orientation of 6 gives a file that really gets turned, and the first check confirms whether the bytes changed according to the setting. Each case builds its own bus, folder and session so the cases stay independent.

A failed download next to an existing file with the same name must not change that file. If the new data is written straight to the final name, or rotated in place, a camera error can leave the old picture truncated or replaced. The download has to finish before anything at the final name is touched, and the numbering for repeated names must not leave a stray empty file behind. The test sets data_fails on the item, places a different sideways JPEG under the same name, and expects the folder to hold only that file, byte for byte unchanged, with camera failed as the main reason.

With several cards the upper progress bar probably counts each volume from 0 to 100 by itself, and the images, free and total figures may hold only the last card. Counting should run over all items on all cards together. I check two and four cards, each with two small files and 2048000 and 1024000 as total and free. I expect images to be twice the card count, the KB figures to add up across cards, and the distinct upper values to be 0, then item*100 over the total item count, ending at 100, as one run.

This all depends on the session exposing a per-transfer result with copied and already-there counts and a most common failure reason. I still need to check how much of that exists and make it real, along with the mtime write after a transfer and the stricter name check.